Turrets ask at every step whether their target is still within reach, and in a big battle that query walks every object map across the whole range. It should be much cheaper, yet give exactly the same answers, including for an object that has moved but has not been refiled.

Today `World::ContainsNear` builds a `SpatialCellSpan` around the point. It then scans every kind and side map over that span, so a turret's target check touches hundreds of objects in a battle over 49 maps. I want to look first in the one cell where the target stands, and fall back to the full walk only when that misses. Before dereferencing the `ObjectRef`, I check that `filedSerials` vouches for that serial at that address. I also bounds-check `target.side`. If the standing cell falls outside the span, the quick look says no.

The catch is an object that has moved without being refiled. The real answer depends on where it is filed, not where it stands. If I trusted position alone, a tank moved to 0 would be reported near the origin. That is why a miss in the quick look has to fall through to the walk rather than count as a no. The test should pin this down. After setting `tank->x = 0`, a query at 0,0 must be false and a query at 3000,10 must still be true. Then I put x back to 3000 so the world stays consistent afterwards.